Host slice lists in a package are counted against the record budget only because the one caller remembers to charge them first. Any other path that reads host slices could skip that. Slices should always count toward the budget whenever they are read.

Right now `read_host_exchange` fetches each call's inputs and outputs lists, calls `records.take` on both sizes, and only then hands the lists to `read_host_slices`. That function only takes the list, so nothing stops a reader from calling it without charging. It then reserves `list.size()` entries for whatever the list claims. `read_bindings` already takes a `RecordBudget&` and charges inside. I want `read_host_slices` to work the same way: it takes the budget and calls `records.take(list.size())` before the reserve. The call site then shrinks to two plain reads.

There is one small change in order. Inputs are charged and read before outputs are charged, instead of both being charged up front. The total charged is the same. Any other callers of `read_host_slices` still need a look, since they now need a budget. A test should show that a host call whose combined input and output slices go over the record budget is still refused with the budget error.